Today each of a device's five connectivity generators takes the raw routes and checks and walks every route tree itself, so one device's trees are walked five times over. I want the trees checked and walked once per device, with every generator reading that shared result. The test helpers should produce the same walked form so tests match what the connectivity writer does.

This file is a test helper. It builds fake routes into a ConnRoutes and then hands them to generators, and it currently includes the contributor interface so it can feed routes straight into addRoutes. Once addRoutes takes KvRouteTreeWalks instead of KvDeviceRoutes, every test that calls it breaks. The cleanest fix is one inline walks(routes) helper next to toStringList that forwards to KvRouteTreeWalk::walkAll. Tests then write generator.addRoutes(walks(routes)) and get exactly the name-ordered walks the writer would hand over. I'm not reimplementing the walk in the helper, because that would let test behaviour drift from production.

The include switches to KvRouteTreeWalk.h, which the interface itself now includes. Tests that expected a "not a tree" failure from a generator now see it thrown by walkAll. They probably need to move their expectation onto the walks() call, and it's worth checking that the exception still names the net. Walks point into the routes, so the ConnRoutes must outlive any walks a test keeps.